At the new-year reset, the weekly A-show and B-show TV money is worked out from a private per-level table of money factors. That table sits beside the debt limits, and the result is scaled by the player promotion's momentum. The same figures are probably needed elsewhere, for example when a promotion changes level or momentum mid-year, so keeping a second copy here invites drift. The new-year reset should use one shared calculation of weekly-show TV money, while the reset's other behaviour and the debt limits stay as they are.

Today newyearresets sets AShowTVMoney and BShowTVMoney to "0" and then looks up the player's promotion record. It reads the level's entry from kLevels, whose LevelFigures carries a debt limit plus aShow and bShow factors. It returns early if there is no record, if the level is unknown, or if aShow is zero. Otherwise it sets both fields to momentum/100 times the factor, truncated to long long. The TV factors live only in this file, inside a struct that also serves the debt limit.

I want the weekly-show money to come from a single shared routine in a new world/monthly_money module that takes the game and the player record offset. The new-year reset will call SetWeeklyShowTvMoney(g, *b, TvMoneyWhen::Later) when PlayerRecord yields a value. Because the factors now belong to that module, LevelFigures shrinks to the debt limit, and kLevels keeps the same six limits from -50000 to -2000000. FiguresOf stays in place for those debt-limit lookups. I keep the explicit zeroing of both TV fields first, so a missing player record still leaves them at zero. The shared routine has to handle an unknown level or a zero-factor level itself, either leaving the zeros or writing zero. I still need to check what the TvMoneyWhen::Later mode means in that module, because its name suggests timing or deferral that the old inline code did not have.

Tests should pin the results per level: level 1 gives zero, and a higher level at a known momentum gives the same truncated figures as before, for example 50% momentum at level 2 giving 12500 and 5000. They should also confirm that a missing player record or a level outside '1' to '6' leaves both fields at "0", and that the other resets, such as the BigEventBonus flags, are unchanged.